Some test sources still don't match the project's formatting rules. There are over-long lines that aren't wrapped, and includes that aren't in the expected order. That noise makes later real edits harder to review. The test files should be brought in line with the formatter's output, with no change in behaviour.

In the item sheet window test, the help-drawer check reads the drawer text and asks whether it contains the "<b>Esc</b> verwirft deine Änderungen" string. It does all of this on one line, which runs past the column limit the other test files now wrap at. The same pattern shows up elsewhere: long EXPECT lines, streamed failure messages, and include blocks. In those, the file's own header comes first, and the Qt headers are sorted alphabetically.

I'm only reflowing. I break the call after the opening parenthesis of contains and indent the string literal as a continuation line. I don't split the literal, because that would change what a grep for the message finds. Nothing about the assertion changes: same widget, same text, same expectation. The existing tests are the check. They should still build and still pass unchanged, and a rerun of the formatter should leave these files untouched.